The record list in the editor windows is built as a tree view, though it only shows flat rows of records. It should be a plain grid-free table with fixed one-line rows and a non-clickable column header. That keeps large record lists cheap to lay out and scroll, and the tests must keep working against it.

Today RecordEditorWindow builds list_ as a QTreeView. It turns off root decoration and expansion and asks for uniform row heights, just to make a tree look like a flat list. I want to use QTableView instead. I hide its vertical header and make its sections fixed at one font line plus a little padding, so no row is measured on its own. I turn off the grid, word wrap and the corner button. I also make the horizontal header non-clickable, non-movable and left-aligned, and keep the horizontal scroll bar off so the second column is cut rather than scrolled. Selection stays single-row with no editing.

Every test that holds the list as a QTreeView* has to follow. That covers the member in the window header, ListIds, the AllEditors check, and this numeric-tables test, which now includes QTableView. The shared RecordList, Cell and SelectedRow helpers probably need to take or return the new type, and I still need to check them. This test should still find the number 77 in column 1 of row 0, and it should check that typed values beyond 32 bits are stored.